The test suite for reading and writing files does too much work. Several tests cut a written file at every byte position and read every prefix again, which probably makes them the slowest part of the run for little extra insight. I want the RTF and project-file tests slimmed down to a few chosen checks that still pin what matters. Written RTF must still start with the expected header and font table and be pure 7-bit, and random round trips must still keep text, formatting and pictures. The suite should stay quick enough to run on every build.

Right now `TruncatedFilesAreRefusedUnlessOnlyTheFinalBraceIsMissing` builds `Formatted_Song`, inserts a BMP picture and writes it to RTF. Then, for every cut from 0 up to the full length, it copies the document and reads the prefix, and for each refused prefix it compares `Looks` and pictures with the original. `Depth_At` scans each prefix again to decide whether it should be readable. The test also requires more than 100 refused cuts and more than 100 read ones. Each of the n cuts copies a document and parses up to n bytes, so the total cost grows with the square of the file size. A picture's bytes make that file large. The project-file tests run the same kind of prefix loop over `f.bytes` in `OldProjectLayout`, and over many record cuts in `EveryCutSaysHowManyFieldsWereRead`.

Buried in that loop are the checks I actually want to keep. Written RTF starts with `{\rtf1\ansi\ansicpg1252\deff0{\fonttbl{\f0\fnil\fcharset0 Times New Roman;}` and holds no byte with the high bit set. Those belong with the test that already writes characters outside ASCII, `KeepsCharactersOutsideAsciiRtfSpecialsAndTheFormatOfAnEmptyLine`. That test already holds the written string in `rtf`, so the two checks can go next to its search for `caf\'e9` and the code-page euro sign. Non-ASCII input is where a stray 8-bit byte would show up, so the 7-bit check is more useful there than on the song. The brace-balance and final-`}` checks go with `Depth_At`. A clean round trip in the other tests already depends on the structure being sound.

I could keep the truncation test on a sample of cuts. The project tests go that way: the damaged-project test comes down to one record, `records[10]`, and a few cut points around its header. For RTF, though, the truncation test is the only user of `Formatted_Song`, `Depth_At` and the `Char_Look` using-declaration, so dropping it lets all three go. The reader test that follows keeps the "text or the reason it is refused" helper. I still need to check that some truncated or unbalanced input is still refused there with the document left unchanged, because that behaviour should not lose coverage entirely.

`Expect_Same_Pictures` has one caller left, the random round-trip test, so I will put its loop inline. It compared `Picture_Offset` for each picture. I am dropping that because `Looks` already compares the characters where pictures sit; if the count matches and the looks match, the offsets follow. I should confirm that `Looks` really records picture placeholders before I trust that. The inline version also drops the `ASSERT_NE(..., nullptr)` guard. Since the counts are asserted equal first, `Picture(i)` should not be null for a valid index, but a regression there would now crash instead of failing cleanly. That trade is acceptable for a test.

The project-file layout test changes too, in the same spirit. It no longer walks every window control in order. Instead it checks that the properties header comes first and that the source keys follow it. Then it pins the exact tail, from `<color_15_0=` through both field records, with one string comparison. That keeps the order of properties and records fixed without a loop over `Window_Controls`.

After the change, the tests should still pin down that the written RTF header is exact, that every output byte is 7-bit, and that the `\u-10180?` surrogate and the `\'80` euro escapes still appear. Random documents should keep their text, looks, picture count and picture contents. On the project side, a single cut file should still report how many fields it read. I will build and run the suite to confirm nothing else referenced the removed helpers.